Importing a library file commits a transaction every 500 lines, and each commit waits for the disk, so large imports are slow. The number of lines per transaction should be configurable per store, with a larger default, and tests should still be able to use small chunks.

Today ChunkedLineStore::store walks the lines in steps of the class constant LinesPerChunk, which is 500. Each step is one storeChunk call and one transaction. The saved-file import builds its batches from a separate constant, ImportBatchLines, which the batch test also uses to size its input. Because every commit waits for the disk, 500 lines per transaction makes a large file slow. The chunk size also matters when a line fails, because that whole chunk is stored again line by line. So the size is a trade-off, and it belongs in the options rather than in the code.

I am putting a linesPerChunk field in ChunkedLineStoreOptions with a default of 4000, and dropping the constant. A value of zero would make the loop never advance, so I clamp it to at least one. The import's batch flush should read the same option with the same clamp, so that batches and chunks line up. The batch test should set 500 explicitly on both imports. That keeps its "two chunks and a bit" input small and still checks duplicates across chunks against the line-by-line result.